Several scanner sources each keep their own copy of the "is this byte part of a PHP name" check, all built on std::isalnum, so the result depends on the C locale. PHP names should be recognised the same way everywhere, by one shared rule that treats ASCII letters, digits, underscore and any byte of 0x80 or above as name bytes.

Today the variable collector and the form-request code each have an is_word_byte, and the method and import readers each have an is_name_byte. The method reader's version also accepts a backslash. All of them test b >= 0x80, '_' or std::isalnum(b). Under a non-C locale, isalnum can accept more bytes, so the copies can disagree with PHP's own rule. I put one inline is_php_name_byte next to the comment-blanking helpers, in the header the scanner files probably already include. It checks the ASCII ranges directly. Folding case with (b | 0x20) lets one range test cover both cases of letters.

The method reader still needs the backslash for namespaced types, so it gets a small is_type_name_byte wrapper rather than a backslash in the shared rule. A test should confirm that upper- and lower-case letters, digits, '_' and high bytes pass. It should also confirm that neighbours of those ranges, such as '@', '[', '`', '{', '/', ':', '$' and '\\', are rejected.